The fragment record kept beside a stream's track file shares nothing with the part-file origin record: the two carry near-identical attribute-or-side-file code. The fragment side file's name is never shortened, so a long track name cannot keep one. Tests also flip a process-wide switch to force the side-file path. Both records should store, name and read their data the same way. Whether to use the attribute or the side file should be chosen per call.

Today FragmentRecord::Read tries fgetxattr on the open track file and falls back to a side file opened with O_NOFOLLOW. Write tries fsetxattr and otherwise writes the side file whole through WholeFileWriter. PartOrigin does the same against its own attribute name and size limit. The two copies already differ. PartOrigin::SidePathFor cuts a name that would pass NAME_MAX down and adds a digest. FragmentRecord::SidePathFor just appends kSideSuffix, so a long track name gives a side file name that is probably too long to create. Both use a global g_bAttributesUsable, set through SetAttributesUsable, only so tests can take the side-file road.

I'll move the shared work into one FileRecord in core, configured per record with its attribute name, side suffix and maximum size. Both records then hold a constexpr instance and keep only Encode and Decode. The global switch goes away. Read and Write take a RecordPlace instead. PartOrigin keeps AttributeFirst as its default, and FragmentRecord takes the place explicitly, so its callers and the tests need updating. Tests should check that a long track name yields a stable, shortened side path. They should also check that a record written to the side file reads back, and that Remove clears both places.